The split-out search steps used for profiling don't match what run_searches actually does. The distance step always runs a full distance-total search, even when the graph comes with a template that already holds those totals. The per-step timings should reflect the real production path.

Right now weighted_search and distance_search in this file call velkan::path_sum_search and velkan::distance_total_search directly. They pass the graph source, CostKind::Weighted, the buckets, heap and result buffers themselves. That duplicates how the library runs the two searches. The comment says these are "the two searches of run_searches, apart", so they are meant to mirror it. But the distance totals can probably be taken from the graph's template when it has one, and the local copy can't know that. It always runs the full search, so the step is timed on a path production does not take.

Rather than copy the template check into this file, I'll delegate to the library's velkan::weighted_search(s) and velkan::distance_totals(s). That way the breakdown stays in line with run_searches as the library changes. Whether those entry points already exist on SearchScratch still needs a look. A test should check that the results match run_searches, both for graphs with a template and for graphs without one.